The switcher overlay's backdrop still is not made the way the settings preview's still is, so it can end up showing our own windows. The backdrop should be made the same way: for the overlay's screen, at the width the overlay asks for, fully opaque.

Today the settings preview builds its still through DesktopStillMaker. That code skips windows owned by our own pid. It always renders at the fixed kWidth, and it uses the first display that the shareable content reports, or the whole root when none is reported. In makeOverlay, the OverlayController::Services are built inline and their desktopStill is never set, so the backdrop's still probably comes from somewhere that doesn't filter out our windows. I want ProgramServices to own a DesktopStillMaker in a new stills_ member, forward-declared in this header. makeOverlay will then wire services.desktopStill to it, passing the screen number and the requested width. To support that, make needs an optional display ID and a width.

There are a few edge cases. The width is clamped to at least 1. If no display matches the ID, the first display is kept. If there are no displays at all, the whole root is used. Pixels copied in from depth-32 frames can carry junk in the alpha byte, so every pixel gets its alpha forced to 0xff. The settings preview's caller probably has to be updated for the new make signature. Tests should pin down three things: the chosen display follows the ID, the still's width matches the request, and every pixel comes out opaque.